The stress harness feeds the floating-base dynamics and the inverse-kinematics solver poses that do not look like what a caller can actually pass in. The floating base only ever gets a drawn translation, with no drawn orientation. The IK target is used exactly as the link-pose computation returns it. Callers' poses must pass the pose check and are then used normalised. The harness should exercise these paths the same way: with drawn orientations that pass the check, normalised before use, and with any pose the check would refuse skipped rather than computed on.

In `compute_on` the floating base is built from a `BaseState{}`. The loop fills its angular and linear velocity, its accelerations and `base.frame.translation` from the value stream. Nothing sets its rotation, so the orientation stays whatever the default is, probably identity. The floating mass matrix, inverse dynamics and forward dynamics then run on that frame. Further down, `compute_link_pose` produces a target, and that target goes to `solve_inverse_kinematics` unchanged. So the harness never probes a turned base. It also never shows the solver a pose that has been through the same gate a caller's pose goes through.

A real caller's pose is checked with `pose_is_usable` and then stored through `normalise_pose`. The Python binding's `robot_set_base_frame` does this, and the benchmark is moving to the same check-then-normalise step. The harness should match. I draw four more values for a `Quat` and pair it with the translation already drawn. I run it through `pose_is_usable`, and only if it passes do I normalise it into `base.frame` and run the three floating computations. I could normalise the drawn quaternion by hand, as the benchmark used to. But hand normalisation would skip the check and could divide by a near-zero norm. Routing through the real check keeps the harness honest about what inputs can reach the engine.

The four rotation values are drawn before the check. So the number of values consumed does not depend on whether the pose is accepted, and the stream stays deterministic for what follows. A drawn quaternion near zero, or one with non-finite parts, is refused. In that case the floating block is simply skipped; it is not treated as a failure. `g`, the buffers and the three calls just move inside that branch. Their expectations stay `expect_ok_or_numerical`, since a turned base can still hit numerical failures.

For IK, the target is checked first. If `pose_is_usable` refuses it, the function returns before the solver runs. Otherwise the solver receives `normalise_pose(*target)`. A link pose from forward kinematics should almost always pass, so the early return is mostly a guard. The comment should say that a refused pose is not solved for. The existing handling of solver errors such as `IkNumericalFailure` stays as it is. I need to include `robot/pose_check.hpp`.

The harness is itself the test. What it should pin down is this: the floating dynamics see only usable, normalised poses, with non-trivial rotations. Those calls either succeed or fail numerically and never fail in any other way. The IK solver likewise only sees targets that pass the check, and still reports only its own failure kinds.